When a deleted workbook's blocks are put back together, a block from another document written by the same program can be taken for one of this file's allocation-table or short-stream table sectors. Its entries have the right form, so the judge accepts it, and the wrong table then misleads every cluster placed after it. A table sector should fit only when it agrees with what this file's header and directory already say. Table and directory sectors should also be placed before the other clusters, since they tell the most about the rest. Getting a table wrong spoils the whole recovery.

Today `FatEntryAgrees` lets any valid value through for an entry that describes one of the table's own sectors. `IsTableSector(described)` simply returns true there, because some writers leave those sectors unmarked: they end a chain there or chain through them. Past that, an entry for an ordinary sector is pinned down only inside the workbook stream's known chain. Everywhere else it is free to hold anything valid. So another document's FAT sector passes as long as its table sectors sit where ours do, and nothing ties it to our header or directory.

I want to keep what real writers do and reject what they never do. For an entry describing a sector the header names for the table, I still accept the FAT or DIFAT marker, an end of chain, or a link to another table sector. Calling that sector free, or pointing it anywhere else, is not something any writer does, so it means the table belongs to another file. For ordinary sectors, no stream chain leads into a table sector or into `layout_.firstDirectorySector`. The directory's chain starts there, so nothing should point at it. Refusing the whole block when one such entry appears is not too blunt, since no writer produces one. These rules come straight from the header, so they hold for every writer the old comment had in mind.

The short-stream table has the same weakness. The existing check in `Judge` only asks that each entry be an end of chain or a nonzero value below the limit. A sister document's table passes that easily. The directory already lists the short streams: those that are not root, are streams, and have a size above zero but below `layout_.miniStreamCutoff`. While `LearnEntries` walks them, I can record each one's first 64-byte sector and its length in such sectors. For a whole candidate sector, meaning `firstUnit == 0` and `to - from == s_`, I then follow each chain while it stays inside this table sector's index range. Each step before the last must not be an end of chain or free, and must stay below `miniSectors_` when that count is known. The last step must be an end of chain. A chain that leaves this table sector is not judged here. The list is cleared at the start of `Learn`, because relearning rebuilds the directory.

There are some edge cases. `miniSectors_` is 0 until the root entry has been seen, so the bound check has to be skipped then instead of rejecting everything. A stream of size 0 has no chain and is left out. The extra check runs only when the block already agrees, so it can only narrow what is accepted. Partial spans are left alone, since the chain walk needs the whole sector's bytes.

The placement order matters too. Once a table or directory sector is placed, `Learn` refines the predictions for everything else. So the placement loop should first try the clusters that hold a FAT, DIFAT or directory sector, and only then the rest. That needs a query narrower than `HoldsStructure`, which also counts property-set openings. The loop body moves into a per-cluster helper so the two passes can share it. The disk-order work in the block-allocation code goes along with this, but it is a separate piece.

A test should take a real workbook with its FAT sector's cluster unplaced and confirm that the untouched sector still fits. It should also confirm that the table's own entry marked as a FAT sector, or as an end of chain, still fits. An entry calling it free, or pointing it at the directory, must fail. So must the directory's entry pointing into the table sector, and an ordinary sector pointing at the directory's first sector. A further test probably belongs on a short-stream table whose chain disagrees with a listed stream's length.